Image and Label each carry their own identical copy of the click and mouse down/move/up events and their handlers. Because the two share no common base for these events, a form such as AboutSS cannot wire several of them through one code path and ends up with near-duplicate per-control handler methods. The pointer events should live in one place so controls and forms can treat them alike.

Today Image derives straight from Control. It declares its own OnClick, OnMouseDown, OnMouseMove and OnMouseUp members and overrides HandleClick and the three mouse handlers. Each of the three mouse overrides forwards through RaiseMouseEvent with ContainerTwipsPerUnit(). Label has the same handlers, written line for line the same. Because of that, AboutSS has to assign nine lambdas and keeps separate Label1_/Label3_ drag methods that only repeat Image1's. I'm moving the events and the handler overrides into a PointerControl base. Image then derives from it and keeps only its picture, stretch, Paint and Destroy members. Destroy chains to PointerControl::Destroy instead of Control::Destroy, so the base's teardown still runs.

The header drops the functional and mouse_events includes and takes pointer_control.h instead. Label gets the same rebase, but it keeps HandleDblClick, since double click isn't shared. AboutSS can then loop over PointerControl pointers and route every drag to the Image1_ methods. A test should confirm that coordinates still arrive in container units for both an Image and a Label.